The test that checks the Vellagons report layout is too brittle. It pins exact twip positions, section heights, margins, the title's size and alignment, and the number of detail fields. Any harmless change to the layout breaks it, even when the report still looks and behaves the same. I want the test to check only what defines this report. That means the caption and width, a bold title that can grow, a running total of Duration with its "#,###.0 hours" format, and detail text in 8.25 where only the log text grows. Controls should be found by section and name.

Right now `theLayoutIsTheLogReport` builds the layout from `DataReport1::makeLayout()` and checks almost every geometric detail. It compares the sum of the four margins to 4 × 1440 and the five section heights (645, 0, 1875, 45, 1305). It checks the exact rectangle of `Label1` and of the footer total, the title's 14.25 size and centre alignment, the Arial face and non-bold weight on every detail control, and a count of exactly nine Field controls. It reaches the sections through the typed accessors `reportHeader()`, `detail()` and `reportFooter()`. It finds the total by looping over the footer for the last Function control.

Those numbers copy the layout rather than state what the report needs. Nudging a label or resizing a band breaks the test for no user-visible reason. So I keep the properties that carry meaning and drop the geometry. The caption "Vellagons" and width 9240 stay. The title `Label1` must exist, grow and be bold. `Function1` must be a Function on "Duration" with the hours format. Every detail control must be 8.25 and grow only when its data field is "Vellagon".

I look controls up by section name and control name through `section(...)` and `findControl(...)`. The header, detail and footer probably map to "Section4", "Section1" and "Section5", matching where the old test found the title, the detail controls and the total. I need to confirm that mapping against how `makeLayout` names its sections. `findControl` returns a pointer, so a missing control fails the `QVERIFY` cleanly instead of dereferencing null. The `total->dataField` and `total->format` comparisons only run after that check passes. Naming `Function1` directly is stricter than the old "last Function in the footer" scan, and that is what I want. The layout also becomes `const`, so these lookups must work on a const layout.

The detail loop now checks font size and the grow rule only, not the face name or boldness. That looser check is deliberate. What still matters is that the log text alone expands. The matching loss of the nine-field count should be noted as a trade-off, not a gap to close.